The message test builder has two problems. It spells out by hand which value kinds are not single values, which the kind header now also knows. It also keeps a raw byte-writing entry point that only one test helper uses. That helper can write through the ordinary text setter instead. The wanted result is one shared idea of a single-value field and a smaller builder interface.

Today `value_field` rejects a field by switching over text, ztext, block, list and counted_list and throwing "is not a single value". That list duplicates the classification the kind header now provides as `is_scalar`, which excludes text, ztext and the compound kinds. Replacing the switch with `!is_scalar(f.kind.kind)` keeps the same set and the same message. A kind added later will then be judged in one place. The width check after it stays as it is.

`raw` copies bytes at an offset after growing the buffer. Its only caller is probably the value-filling test helper, and that caller writes exactly `width` bytes into a `width`-wide field. `text` with that width copies the same bytes and zero-fills nothing extra, so `raw` can go from both the header and the source. Other callers of `raw` still need a search first. A test should pin down that a text or list field still throws from `value_field`, and that scalar values still round-trip.